Pages can be left out, straightened and given regions, but a page lying sideways in the file cannot be turned a quarter or a half. Users want to rotate a page right, left or 180°, with its regions turning too. They want the turn kept with the crop data so it survives reopening, and each turn undoable.

The crop file header keeps each page's regions and straightening turn under "PAGE", and a left-out flag under "LEFTOUT". KeptAside carries regions and leftOut but nothing about a page's orientation. PageEditing::Applied writes regions and left-out state for the changed pages. A new rotate command would have nowhere to persist its result. I considered folding rotation into the existing turn value, but a turn is a free angle drawn about the centre. A quarter turn swaps the page's sides, and the renderer has to swap sizes for it, so it wants its own section. I will add a "ROTATE" section holding "page<n>=90", 180 or 270. The setter removes the key for any other value, and the getter reads anything unrecognised as 0. KeptAside also gains a rotations map so a kept-aside copy brings the rotations back.

Applied must call SetPageRotation next to SetPageLeftOut. A test should check several things. Rotating right swaps the shown size and turns the region. Two left rotations land at 270, and that value is stored in the file. Each undo steps back one turn, and a page without regions still rotates as its own undo step.